Every record-list page (branches, levels, students, teachers, courses, classes, branch staff) repeats the same owned record-list pointer, the same isLoading accessor and the same construction step. Pages built this way should share that plumbing, so a new list page needs no copy-paste and the duplicated code cannot drift apart.

Today ShowAllBranchesPage derives from QWidget. It keeps its own RecordList<InstituteBranchList> pointer, defines isLoading() as a forward to _list->isLoading(), and its constructor ends by creating the list with new and this as parent. ShowAllLevelsPage, ShowAllStudentsPage, ShowAllTeachersPage, ShowAllClassesPage, ShowAllInstituteBranchCoursePage and BranchEmployeesPage repeat the same member, accessor and construction step, differing only in the record type. I'll pull that into a small template base, RecordListHolder<T>, deriving from QWidget. It owns a protected _list that starts as nullptr, exposes isLoading(), and offers makeList(inputs) for the constructors.

The pages differ in which accessors they expose (shown(), isSearching(), extra flags), so those stay on each page and only the common part moves. The base carries no Q_OBJECT, and the pages keep theirs. The constructor must call RecordListHolder(parent) instead of QWidget(parent), and makeList has to run before any accessor is used. A test should check that isLoading, branches() and load still behave exactly as before on each page.